The working window stops at the mix design. It gives no way to turn that design into a material order for a given pour volume. Users want a pour planner on the working window. When a volume is entered, the printed report should carry the material order as an extra sheet, the way the command line's --pour option does.

Form2 has three tabs today: data entry, calculation details and design criteria. Outside callers such as the report can reach lastResult(), design() and caption(). The report side is gaining an optional pour plan: reportSheets and writePdf take a PourPlan pointer and append the order sheet when it is non-null. So the window needs to hand out its plan the same way it hands out the result. I add a fourth tab, the pour page, and a const accessor pourPlan() beside lastResult(). In the header a forward declaration of mix::PourPlan is enough, which keeps engine headers out of the header.

The accessor returns null when there is no accepted result. Otherwise it returns whatever the pour page reports, which is null when no volume has been entered. Command1_Click has to push the new numbers into the pour page with setDesign, so the plan follows the latest accepted design. A test should check that pourPlan() is null before the first Calculate and null without a volume. It should also check that a report with a plan prints exactly three sheets, the third matching orderSheetLines.